Devices that speak the 2022 revision can report a channel's pan-tilt-zoom position as a PTZPosition Notify. Today the event book drops these, so subscribing to PTZ position shows nothing. The tool should keep these notifications per channel, the same way it already keeps mobile positions. That means a bounded history per channel, a bound on the number of channels, and the oldest-used channel dropped when a new one arrives. A notification without readable pan, tilt and zoom values should be ignored. A query's Response should not be counted as an event. The panel should then be able to list the PTZ channels and their readings.

Right now EventBook::Apply takes only Alarm and MobilePosition. For a MobilePosition it reads longitude and latitude with ReadDouble, picks the channel from DeviceID and falls back to the sending device when that is empty. It then bounds tracks_ to kMaxChannels by erasing the entry with the smallest lastUse, and trims the channel's deque to kMaxPositions. Every other CmdType returns Applied::None, so a PTZPosition Notify from a 2022 device is dropped. The header is getting a PtzRecord holding pan, tilt and zoom as doubles plus the received time, a new Applied::Ptz value, and a ptz_ map of PtzTrack with its own ptzTaken_ counter.

PTZ tracks need the same bounding as positions. Copying the min_element eviction a second time invites the two copies to drift apart, so I'll pull it out into a small MakeRoom template over the map type. It returns early when the channel is already present or the map is below the limit. Otherwise it evicts the entry with the oldest lastUse. Both tracks_ and ptz_ go through it. I'm keeping ptz_ separate from tracks_ rather than sharing it, because a PTZ reading is not a geographic point. Separate maps also let PtzTaken count on its own, and lastUse orders by ptzTaken_ inside ptz_ alone.

The PTZPosition branch must check that the root element is named Notify. The PTZPosition query's answer is a Response with the same fields, and it is not an event. Unlike MobilePosition, which is taken under any root, this branch requires Notify. All three of Pan, Tilt and Zoom must parse as finite numbers, and any failure returns None before anything is stored. That way a bad message neither creates an empty channel nor evicts an existing one. A successful apply bumps version_ so the panel's Poll notices and redraws. Readers need PtzChannels and PtzPositions(channel), mirroring Channels and Positions, with an unknown channel returning an empty vector. The panel will still need to show the readings in its ptz text label, which probably needs a look in FillPositions.

Tests should cover several cases. A Notify with valid pan, tilt and zoom lands under its DeviceID, or under the device when DeviceID is empty. A Response with the same body is ignored. A missing or non-numeric Zoom yields None and leaves PtzTaken and Version unchanged. A channel's history is capped at kMaxPositions. Channel kMaxChannels+1 evicts the least recently updated PTZ channel without touching the mobile-position tracks. The refactored eviction should still behave exactly as before for MobilePosition.